`tavrel-dump --check-description` has no size limit: it reads any file to the end, and a device like /dev/zero never ends. It should refuse a description larger than the program itself would read (32 MiB), say so, and exit 1.

The program already caps what it reads from descriptions: the limit text says the descriptions of one file may take 64 MiB in all. The check mode does not follow that cap. I want it to stop reading at the point where the program would stop, so the check never accepts a file the program would reject, and never takes unbounded memory on a stream that never ends. I read until the cap is passed and no further. If the size is known from a regular file, I report it exactly, as in "description too large: big.rld (33554432 bytes)". For an endless stream I can only say "more than 33554431 bytes". Either way the exit code is 1, the same as a suspicious skipped line, and the help text has to say this and name the 32 MiB limit.

The test makes a 33554432-byte sparse file with truncate, so 32 MiB is rejected and 33554431 bytes is presumably still accepted. It also reads /dev/zero under `ulimit -v 1000000`. That way a regression fails at the memory limit instead of exhausting the machine. I skip that case under AddressSanitizer, because its shadow memory doesn't fit under such a ulimit.